The sheet is always drawn square, so any picture that is not square gets stretched. The saver also shows nothing of what a picture is or what time it is. When proportions are to be kept, the sheet should take the picture's shape, with its longer side as long as today's square. During a fade it should change smoothly from the old picture's shape to the new one's. A caption and a clock should sit in corners of each screen, and the caption should change corner with each picture. Both should wander slowly, so nothing stays fixed long enough to burn into a screen, while never leaving the screen.

Today the sheet is a fixed square. `SheetGridPoint(r, c)` spreads the grid over 4 units on each axis, and the texture's s and t run from 0 to 1 across it. The current tests pin exactly that: a corner point's x and y, and alpha and z from the heights. Nothing in the geometry knows the picture's width or height, so a 16:9 photo is squeezed into a square. The fix has to start with the grid being told a shape.

I describe that shape as two scale factors, one per axis. The longer axis is always 1 and the shorter one is the ratio of the sides. A 1920×1080 picture then gives {1, 0.5625} and a 600×800 one gives {0.75, 1}. Those factors scale the grid's x and y and leave s and t alone, so the texture still spans the whole sheet. I considered keeping the square and letterboxing inside the texture coordinates. That would draw empty bands on the waving sheet and break the rule that the texture covers it, so I scale the geometry instead. The default shape stays {1, 1}. It means square, and old calls with two arguments keep working. Square pictures, zero sizes and negative sizes all give that default, so a missing or odd bitmap never collapses the sheet. The fade blends the two shapes linearly. A fade's last frame can overshoot 1, so the blend clamps its fraction and never goes past the new picture's shape.

Since `SheetGridPoint` also reads the heights, the new test first zeroes `g_heights`, so whatever an earlier test left there cannot leak in. It checks the far corner of a wide sheet at (2, 1.125) with s and t at 1. It checks an edge point of a tall sheet at x −1.5, y −1, t 0.25. It also checks the fade's end points, its overshoot, its midpoint, and a fade starting from the default square.

For the caption, I want a pure function of the change count. It cycles through the three corners other than the clock's and starts at bottom-left. The test covers twelve changes and pins four things: the caption never sits in the clock's corner, it never stays in place from one change to the next, it visits all three corners, and it starts at bottom-left. The drift is also a pure function of time and reach. The day-long test runs second by second with a reach of 20. It requires the drift to start at no offset and never leave the ±20 square. Per minute, it may move at most 5 pixels on each axis. It may not stand still for five minutes or more. Over the day it must visit more than half of the 41×41 positions. That rules out both a plain circle and a drift that freezes.

Placement uses a margin of 3 % of the viewport's height, with a minimum of 1 pixel. That gives 32 at 1080 and 23 at 768, and the minimum applies on a 10-pixel viewport. Offsets count from the bottom-left, as GL does, so a 200×40 bitmap in the top-right corner of 1920×1080 lands at (1688, 1008). Wherever the drift goes, the bitmap must be clamped inside the viewport, including at 320×240 and in portrait. The test samples four hours of drift for every corner to check this.

There is work outside this file too. The scene needs to track whether a texture actually holds a picture, and to apply the shape only when proportions are kept. Each monitor needs its own caption, falling back to the first one. The caption has to be read next to the other hand-off bitmaps. The loop has to read the clock again when the saver's message arrives, and a loop test should check that. The GL frame tests reset the new state, and they measure the sheet's projected bounds to confirm the shape on screen.